When the mouse is over the magnifier view, the view holds the mouse capture and stops sampling. If a modal dialog is opened over the window, for example the Options dialog from the popup menu, the capture stays with the view. The dialog never receives a click, and the view stays frozen. Opening a dialog should hand the mouse back and let sampling resume.

At present, picZoom_MouseMove is the only place that gives the capture up. When the cursor leaves the view while the client is QWidget::mouseGrabber(), it calls releaseMouse() and restarts m_tmrZoom. A modal dialog produces no such move, so the grab survives and swallows the dialog's clicks. This now matters because the Options menu entry is being enabled. I will factor the release-and-restart into one helper that both paths share. Zoom will also watch its top-level window for WindowBlocked, which a modal dialog sends, and for WindowDeactivate. Each of these releases the capture only if the client still holds it. I install the filter in showEvent, not the constructor, because window() is only final once the widget is placed. If it moves to another window, I remove the filter from the old one. I keep the old window in a QPointer so it can't dangle.

The test gets the client grabbing with the timer stopped. It then shows a modal QDialog, uses QTRY to check that the grab is gone, and then checks that tmrZoom is active again.